When a render call carries a policy, values that go through the generic path (read through their Codec and re-encoded) currently skip it. For example, a map of records can come out with unstripped text and unfiltered entries. Every value built on that path should get the same policy treatment as a decoded answer.

The primary Render<M> template builds an M with Codec<M>::read from the renderer's reader and hands it straight to put_encoded. Specializations further down handle policy while rendering without building the value. The slow-path apply_policy already does the matching job on decoded values: it strips the same text and drops the same list entries. So the gap is only that the generic template never calls it. Anything that falls back to it, such as a map of records, escapes the policy even though it holds user-written text too.

The fix is to call apply_policy on the built value before encoding, but only when r.policy() is non-null. Without a policy the output then stays as it is now. I'd rather reuse apply_policy than teach each composite type its own streaming filter. Because Render<M> is defined before apply_policy's declaration, that declaration has to move above Render, and the old spot's comment should point back to it. A test should render a map of records under a policy and check that the text is stripped and out-of-scope entries are dropped.